Small damaged pictures can still cost a fortune to open. A 57-byte PNG whose text chunk claims 2 GB makes the PNG library allocate and clear that much. A small TIFF whose private tags each claim the file's one value, thousands of times over, makes libtiff read a gigabyte and take about a minute. Lengths a file states that run past the file itself should be refused as damaged before decoding. That must hold for loading from a file, from bytes and as thumbnails, with little memory and time spent. A TIFF with a few such tags that fit in the file must still open.

Today the loader and the thumbnail path hand PNG and TIFF bytes to the PNG library and to libtiff and trust what those libraries do with the lengths the file states. A text chunk (tEXt, or the compressed zTXt) that claims 2 GB gets that much allocated and cleared before the library finds the file ends 16 bytes later. A private TIFF tag of UNDEFINED data is read in full for every tag that points at it, even when all the tags point at the same spot. So a file that holds a 100 KB value once, with 3000 tags stating it, costs 300 MB of reads. In each case the stated length is larger than anything the file could hold, and that is the cheap check: compare it against the file's size before the library sees it.

The fix itself is in the readers' code, which I still need to go through to find where PNG chunk lengths and TIFF tag counts can be checked ahead of libpng and libtiff. The pictures come from two byte builders. PngStatingAHugeChunk takes the chunk type, so I can cover both text chunks with one builder. TiffWithLargePrivateTags(tags, valueBytes) covers two shapes. One has many tags, each within the file, that add up to 300 MB. The other has fewer tags, 600 of 200 KB each, that together state 120 MB in a file of about 200 KB. Both have to be refused, so the check has to add up the tags as well as look at each one. The fixture generator should probably also write these files into its picture and thumbnail folders.

To pin this down, the test has to measure two things that in-process runs measure badly: the peak resident memory and whether the work ends at all. A peak taken in the test process is polluted by whatever ran before, and a regression would hang or bloat the whole suite. So I run the work in a forked child. The child turns off core dumps, sets RLIMIT_CPU to a generous 20 s, takes a test::PeakRise, and writes the answer and the rise in MB to a pipe before calling _exit. The parent reads the pipe, calls waitpid, and counts the run as ended only if it read the full result and the child exited with status 0. That covers several failures at once. If the CPU limit kills the child, the pipe read comes up short. A failed fork leaves child non-positive, so the read is skipped. A failed write makes the child exit with 1. None of these can pass as success.

Inside the child, each file goes through LoadPictureToBitmap32 by path, by bytes, and by path at kThumbnailSize. Each load must fail with LoadFailure::NotAPicture and an empty bitmap. LoadThumbnail must also return a null image with a non-empty error. The parent then expects the run to have ended, the answer to be true, and the peak to stay under 64 MB, which is the readers' bound over a bitmap of a few pixels.

I also check that the 57-byte PNG really is 57 bytes, so the builder cannot drift into a file that is refused for some other reason.

The check must not refuse honest files. A TIFF with 3 tags of 100 bytes each fits inside the file easily. It has to load as 8 × 8 grey, with the pixel at (1, 0) equal to 0xFF040404. This is the guard against a check so strict that it turns away TIFFs that carry ordinary private tags.